The word "spec" is used loosely across the UI code. It names the dashboard tile text struct, the ranked-card table, and local variables that hold table-model column entries. These things hold content or list descriptions, not specifications, so the name misleads readers. The naming should say what each thing actually is, with behaviour unchanged.

In EventsTableModel::data, each column's description is looked up from the columns table into a local called spec. Its text, toolTip and accessible callbacks are then called per role, and the tooltip and accessible callbacks are null-checked. The name suggests a specification, but the value is just an entry in a table of columns. LiveRecordsModel::data has the same pattern with LiveColumn. I'm renaming the local to entry in both. This is purely cosmetic, so the role handling, the null checks and the font logic stay exactly as they are.

For consistency I'm doing the rest of the "spec" vocabulary in the same pass. TileSpec becomes TileContent wherever it appears: in the header, in overviewTiles' return type, in DashboardView and in the tests. RankedSpec and rankedSpecs become RankedList and rankedLists, and the dashboard test's local specs becomes expected. No new test is needed. The existing suites should compile and pass unchanged, which is enough to show that nothing behaves differently. I'll still grep for leftover uses of the old names.